Several source lines, among them one in the Holm test for pairwise differences of three modalities, run past the project's column limit. Wrap them to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

In the Holm test, the two-modality case checks that the non-inferiority p_holm is NaN. That check splits one long member-access chain, two.modalities->random_readers_random_cases.differences[0].contrast.non_inferiority->p_holm, across an EXPECT_TRUE(std::isnan( line break, and it still crowds the limit. Other places have the same problem: a ModalityTest binding in a simulation main, the string concatenations and JSON entries for the reference analysis, a sort lambda, a one_sided_test accumulation, a forest-plot loop and the digits computation in number_text. Each of them goes over the line width.

Wrapping the expression again would read badly, so in the test I bind the first difference to a const ModalityDifference& d and assert on d.contrast.non_inferiority->p_holm. This keeps the same assertion and the same optional dereference as before. The other sites only need line breaks where the formatter would put them. No logic changes, so no new test is needed. The existing tests passing and the formatter check coming back clean are enough.